When a disc in a drive cannot be mounted for reasons other than no disc or no UDF volume, the user sees only "cannot be mounted" and a hex status. The message should say in plain words what is wrong, such as a damaged file system, a read failure or low memory. The status code stays for anyone who digs further.

Today MountFailureMessage names two cases in words: no media, and an unrecognized or wrong volume. Every other NTSTATUS falls to the default branch. That branch prints "the disc in drive K: cannot be mounted (status 0x...)" into a 96-byte buffer. A user whose disc is corrupt or unreadable learns nothing they can act on. I keep the existing default format and add an optional reason in front of the bracketed status. Corrupt-disk and corrupt-file statuses read as a damaged file system. Device I/O, data and CRC errors read as the drive being unable to read the disc. Insufficient resources reads as not enough memory. Unknown statuses keep the old text exactly. Because the text gets longer, I raise the buffer to 160 bytes so snprintf does not cut it short.

The test should pin the exact strings for drive K. No disc and no UDF volume keep their short wording with no status. Disk-corrupt and IO-device-error show their reason with the status in brackets. Access denied still gets only the plain "cannot be mounted (status 0xC0000022)".